Reading large JSON documents spends too much time on the commonest small things: short numbers in big arrays, short keys and string values, small arrays and objects, and compact text with no whitespace between tokens. The hot paths pay for calls, stores and bookkeeping that only rare cases need. The goal is faster reading of typical data with identical results: the same values, the same faults at the same offsets, and the same out-of-range and underflow-to-zero handling for numbers. Inline strings of every length must still come out byte-for-byte.

Today `parse_number` checks the number's form byte by byte. It branches on a leading zero or digit before calling `accumulate_digits`, and it keeps `any_nonzero_digit` and `leading_exponent` in `NumberShape` on every path. A fraction goes through `scan_fraction`, which runs a `find_if` for the first non-zero digit whenever the integer part was zero. It stores `pos_` before pushing. `push_float` then tries `decimal_by_double` and only afterwards `decimal_by_power_of_five`. Those two facts matter only when a number overflows or underflows, yet every number pays to keep them. The double-multiplication path is a branch the processor cannot predict on mixed data, so it probably costs more than it saves.

My plan is to let `accumulate_digits` run straight from after the optional minus sign, then validate from the digit count: zero digits is a fault at the start, and a leading '0' with more digits is a fault one byte later. Those are the same positions the current code reports. The first significant digit is worked out from the text only when `from_chars` reports out of range. The "any non-zero digit" test moves into the exponent-overflow path as a scan of the mantissa text. The number's end comes back as a pointer rather than through `pos_`. Because of that, `push_float` can no longer use `pos_ - 1` for its fault offset, so it has to derive the last byte from the token itself. I am dropping `decimal_by_double` entirely, which also removes the `cfloat` dependency in that header.

In the SWAR digit loop I subtract '0' from each byte once and share that result between the non-digit test and the value computation. A partial run is then left-shifted so that zero bytes fill the low end. The run can be empty, which would mean a single 64-bit shift, and that is undefined. So I shift by 56 minus the run's bits and then by 8 more, which gives zero. The lowest non-digit flag is still exact, and the byte values below it are correct, which is all the result depends on.

Other hot spots get similar treatment. `skip_whitespace` returns after a single comparison when the next byte is already a token. Array elements that start with '-' or a digit go straight to `parse_number`; everything else goes to a new `parse_value_here` that skips the whitespace and end checks. Short strings are written into the inline bytes with overlapping fixed-size copies that never read past the text, instead of going through `init_string`. Arrays and objects are built in place in a slot from `push_null` rather than moved in through out-of-line constructors. `build_object` therefore becomes `build_members` and returns a bare pointer. Because a container with elements reuses the stack room its elements vacated, the push cannot fail and leave an allocated block with no owner. In the member-ordering helper, passing a lambda instead of a function pointer lets the comparison inline.

One ordering detail deserves a comment: `slabs_` is declared before `stack_`. On a failed read, the values still on the stack must release their blocks before the slabs give up their holds.

Tests should cover every inline string length from 0 up to the inline capacity, with each byte different and used both as a key and as a value. That exercises every branch of the overlapping copy. For numbers, the tests should pin fault kinds and offsets for a lone '-', "01", "-01", "1." at the end and mid-text, "1e" forms, and an overflowing exponent with and without a non-zero mantissa. They should also check that huge negative exponents, and tiny values that `from_chars` rejects, still read as correctly signed zero.